Loading a language file can exhaust memory when the file declares a section number higher than any section the program defines and then gives it a very large key. Every section and key number comes from the file, and the loader reserves space up to the highest key in each section. A short file of nothing but such headers and keys can make it reserve gigabytes. Texts in these unknown sections should still load and be readable by section and key, and loading should take memory in proportion to the file's actual content.

Today `Asignar` puts section 0 into `TextosGenerales`. Any higher section goes into `TextosSecciones`, which is a vector of vectors. The outer vector grows to the section number and the inner one probably grows to the key. Both numbers are parsed from the file, so memory follows the largest indices rather than the number of entries. For the program's own sections, up to `frmSelSec`, that is bounded by what the program knows. Above it, nothing bounds it except whatever key limit the parser applies. Many headers each creating a new section with one key near that limit multiply the cost.

I want to keep the dense tables for sections 0 through `frmSelSec`, since their lookups are hot and their sizes are known. Sections above `frmSelSec` go into a `std::map` keyed by (section, key), so each entry costs one node. I could cap section numbers or reject large keys instead, but that would throw away text a newer or extended file might carry, and the map keeps that text readable. `Texto` needs the same split: above `frmSelSec` it does a map lookup and falls back to `TextoVacio()`. `ReiniciarIdiomaParaPruebas` must also clear the map, or tests would leak state into each other.

Tests should pin down several cases. A file with many high section headers and near-limit keys should load without large allocation. A text in a high section should read back through `Texto`, and a missing (section, key) should give the empty text. Sections at or below `frmSelSec` should behave exactly as before. A reset should clear the high-section texts.